In the conflicts dialog there is no way to look at the actual message behind a conflict. A user sees both sides' subjects and dates but cannot open the local or the global copy to compare bodies before choosing. Double-clicking a cell in a side's columns should open that side's message in a normal form window. While any such form is still open, committing must be refused with "A form window is open. Close it and try again." so that resolution cannot change the items under a window the user is still reading.

Today the conflict list only shows the fields of each side and lets the user tick a side and commit. Nothing in it hands an entry to a form. So a user who wants to read the two bodies has to leave the dialog, and nothing links a form opened elsewhere to the dialog's state. What I need is a per-cell action on the list that works out the row and the column's side, opens that side's message, and keeps a count of live forms that the dialog can ask about before it commits.

The mapping from cell to message carries the edge cases. A header row (row 0 in the test) has no message and should report S_FALSE, not fail. The same goes for a column like COL_STATE, which belongs to neither side. A local column such as COL_LOCAL_DATE opens the Dst copy, and a global column such as COL_GLOBAL_SUBJECT opens the Src copy. I make the list count forms rather than ask the form layer each time, because the dialog has to know about its own forms and not about forms any other code has open. The count goes up when a form opens and down when the form closes. In the test it reads 3 with two forms open and 1 once both are closed, so it returns to a base value and does not reach zero. The dialog probably learns of the change through a posted notification and not a direct call, which is why the test pumps the message loop before it checks IsFormOpen.

For commit, I guard the IDC_COMMIT handler. If a form is open it shows the box and returns before any resolution, so a ticked row keeps its TICK_LOCAL item data. Disabling the button is the other option, but the box tells the user why, and the check at click time cannot drift out of step with the notifications. Once every form is closed and the loop has run, the same click must resolve the ticked entry, and IDOK must still end the dialog.

The test needs a recorded form layer. I assume it can clear the recorded events, list the forms opened, read each form's body and close it with CommandClose. Each form must show the right side's body, "local three" first and then "global three", so a swapped side is caught. The test also checks that only one message box appears and that after the commit the model's entry has nType 0. Separately, the display helper now reads the cursor position through the x and y form of wxGetMousePosition. That is a small toolkit adjustment alongside this work.